When the core drops a scheme responder without answering, the engine's request is kept parked until the web view goes away, together with its body. A page sending many forged or unanswered requests makes these pile up for the web view's whole life. Unanswered requests should instead fail at once and leave nothing behind.

Right now each web view owns a shared list of pending exchanges: PendingExchanges in the headless backend and PendingSchemeRequests in the GTK one. When a task is destroyed unanswered, it locks a weak pointer to that list and parks the exchange or the retained WebKitURISchemeRequest there. The destructor of the list then fails everything it parked. The task also uses the weak pointer's expiry in finish() to tell whether the web view is gone. So parking is the only job that needs the list. Its cost is that every dropped request, with its body, stays alive for as long as the view does. Bounding the list would be a half measure. I would rather drop parking altogether and fail the request in the task's destructor. That leaves the shared object as a pure lifetime token, an empty WebViewLifetime held const, which is still enough for the expiry check in finish().

On GTK the destructor fails with "the web view is gone" if the token has expired, and with "the request was not answered" otherwise. Headless sets both unanswered and failed, and the failed comment changes to cover both reasons. Both views now hold m_lifetime, and WkgWebView exposes it as lifetime(). Whatever else called the park APIs still needs a look. The test should send many forged requests, each with a large body, and check that every one has failed right away, not only when the web view closes. It should also check that no page callback runs and that standard error stays rate-limited.